The GPX reader can now start on the text while that text is still being made, but the fuzz target for it never checks this path. It only compares whole reads with file reads cut into pieces. A reader that depends on how much text was ready when it looked could give different trips or failures and nobody would notice. The fuzzer should also show that reading the text while it is handed out a few characters at a time gives exactly the same store and failure lines as reading it whole.

Today the target prepares the GPX text from the input, reads it whole into `store`, collects failure lines, and runs `fuzz::checkTrips`. It then writes the bytes to a temporary file and reads them back through `LeggiGpxFile` in pieces of 1 to 97 bytes, sized from `data[0]`. It compares both the stores and the failure lines. `LeggiGpxText` now has an overload taking a `GrowingText`. The reader searches for closing tags it may not have yet and asks for more text only when what it has cannot settle an answer. That is where a bug is most likely: a search that answers too early from a partial view.

So I add a second comparison before the file one. I wrap the already made `text` in a `TextInSteps` that reveals 1 to 5 characters at a time. I read it with `LeggiGpxText`, mapping positions to lines through a `GpxTextLines` built over `bytes`. Then I check the store with `fuzz::checkSameStores` and the failure lines against `lines`. Small steps push every search across a boundary, and fuzz inputs are short, so even a step of 1 costs little. I take the step from the last byte, not the first, so it varies apart from the file piece size. An empty input falls back to a step of 1.

`LeggiGpxFile` has also lost one of its defaulted parameters. The fourth argument is now the progress callback and the piece size follows right after it. Here the call keeps `{}` for progress and passes the piece size after it, but I should confirm this against the new declaration. The header comment must mention the stepped reading. If the store or the failure lines differ, the target reports "the text read in steps gave other failures" or fails in the store comparison.